Sending a long message text through the automation mailer is wasteful today. The text goes from QString to UTF-8 to a BSTR, and then is converted back to UTF-8 in full before sending. Each hop makes another full-size copy, and the argument list copies every Variant once more. The long text should travel with as few whole copies as possible. It must still arrive byte-exact, with surrogate pairs, dot-stuffed lines and CR LF intact.

Today the header only offers whole-string conversions: Utf16ToUtf8, Utf8ToUtf16, BstrToUtf8, and BstrFromUtf8. BstrFromUtf8 probably builds a std::u16string through AppendUtf16 and then copies it into the BSTR. Bstr itself can only be built from UTF-8. So a client holding UTF-16 has to round-trip through UTF-8, and the mailer then converts the whole BSTR back to UTF-8 before sending.

I add a Bstr constructor that takes a u16string_view and copies the units verbatim, including unpaired surrogates and zeros, since a BSTR is counted and not only terminated. For the receiving side I add AppendUtf8Piece. It converts at most max_units units, but always at least one. If the cut would fall between a high surrogate and the low surrogate that follows it, it takes one more unit. It returns how many units it consumed, so that piecewise output equals Utf16ToUtf8 of the whole text. The mailer's message text can then be sent piece by piece.

In the implementation, BstrFromUtf8 measures the UTF-16 length first and then decodes directly into an allocated BSTR. It returns null on out-of-memory or when the length exceeds what the prefix can hold. The header comment needs to mention that.

A test should send a text whose piece cuts fall inside a surrogate pair, on a line beginning with a dot, and between CR and LF. It should check that the received body is exact after dot-stuffing, and that the message is still labelled charset=UTF-8.